The exporter can stream csv, geojson and kml to a descriptor, but `--export gpkg|kmz --out FILE` coverage maps are written by a library that creates the output file by name itself, and SQLite also keeps a journal beside that file. Today the export target can only hand out an open descriptor to a temporary. It cannot offer such a writer a place to work with the same guarantees. Those guarantees are: the final name appears only once the map is whole, the input and KLF logs are never overwritten, and a failure, Ctrl-C, SIGTERM or SIGHUP leaves nothing behind, journal included.

Today `TExportTarget::Open` stats the output name and refuses it in three cases: it is the input (same device and inode), it is a folder, or it is a KLF log. A device or pipe goes to `OpenDirect`. Anything else gets an `mkstemp` temporary beside the name. `GuardTemp` copies the temporary's path into a static buffer so the signal handler can unlink it, `Commit` renames it over the final name and syncs the folder, and `Abandon` unlinks it. All of this assumes the export writes through `Fd()`. A map writer that opens its file by name does not fit. If I passed it the `mkstemp` name, SQLite would still drop a `-journal` file next to it in the user's folder, and neither the handler nor `Abandon` would know to remove it.

So I want a second way of opening. It runs the same refusals, makes a private folder beside the output with `mkdtemp` (named `.base.XXXXXX`), and gives the writer the path `folder/base` to create itself. The journal, whatever the library does with it, then lands inside that folder. Cleanup is a fixed sequence: unlink the temp, unlink `temp + "-journal"`, then rmdir the folder. I prefer this to predicting every companion file the library might create in the output's own folder. I share the refusals through a `Refused` helper that reports whether the path is a device or pipe. `Open` still writes those directly. The named variant refuses them, because renaming over `/dev/null` would replace the device node itself.

The signal handler can only touch prewritten buffers, so `GuardTemp` now also takes the folder and fills `gJournal` and `gFolder` before setting `gHaveTemp`. The handler unlinks the journal and removes the folder only when `gFolder` is non-empty, and plain `Open` passes an empty folder so its behaviour stays as it was. `gJournal` is `PATH_MAX + 8` bytes to hold the suffix. I also check up front that folder plus `/` plus base plus the journal suffix stays under `PATH_MAX`, and fail with `ENAMETOOLONG` otherwise. That way none of the `memcpy` calls can overrun, and a name too long to clean up never gets created.

`Commit` expects a descriptor to make the file durable. In the folder case the writer has closed its file, so I reopen `Temp` read-only into `TempFd` first, and report "cannot write" with errno if that fails. The rest of the existing sync-and-rename path then applies as before, though I should check that an fsync on a read-only descriptor behaves as the existing code expects. After the rename I rmdir the folder and clear `Folder`. If a journal somehow remained, that rmdir would fail quietly and leave a hidden folder behind, which is worth keeping in mind. `Abandon` unlinks the journal and removes the folder alongside the temporary.

Beyond this file, the header needs the new method, a `TempPath()` accessor, the private `Refused` and the `Folder` member, and its top comment should mention the private folder. The export mode has to pick the named opening whenever a map writer maker is given, create the writer at `TempPath()`, and commit after the writer finishes. The command line gains the gpkg and kmz usage.

Tests should pin down several cases. A successful map export leaves only the final file, with no hidden folder. A failure or abandon removes the temp, the journal and the folder while the old output stays untouched. A signal mid-write cleans up the same way. The input and a KLF log are refused by both openings. A device is written directly by `Open` but refused by the named variant. An overlong output name fails with the name-too-long reason and creates nothing.